When a lesson name contains a mark that reverses or isolates text direction (such as U+202E or U+2066), the refusal calls it a control character, which misleads the teacher. A line separator (U+2028) gets a raw "character <U+2028>" message, and the paragraph separator (U+2029) is not covered at all. Each refusal should name what is actually wrong. Direction marks should get their own wording. Line and paragraph separators should be treated as line breaks, because the choosers would break the name at them.

Today the lesson-name tests expect a right-to-left override and a left-to-right isolate to come back with the kControl message about tabs and line breaks. A line separator gets a separate message that writes the character as its number. That wording is wrong for direction marks: they are not tabs or line breaks, and a teacher reading "control character" will look for the wrong thing. The separators, by contrast, really are line breaks, so kControl fits them. The list-name tests in the other files are moving the same way. They use a "mark that changes the direction of the text" message and name line and paragraph separators as themselves. The lesson-name refusal should tell direction marks apart in the same spirit.

I add a kReorders message for the direction marks and expect it for U+202E and U+2066. I move U+2028 to kControl and add a U+2029 row, also expecting kControl. The validator behind these rows still needs a look, so that it sorts the direction-mark range separately from other format characters and puts both separators with the line breaks. The tests should pin the exact text for each case. The existing tab and collision rows should keep their current messages.